Two tests of the SFTP request channel each list "/srv/data" with the same inline code. It runs readDirectory, gathers each entry's name, catches an SSHClientError, and sorts the names before comparing. The copies have already drifted. One keeps only the error's case. The other keeps the whole error so it can print its debug description. Any further change to how a listing is gathered has to be made twice. I want one shared way for these tests to list the folder, with both tests still checking exactly what they check today.

Today AListingIsWholeWhateverOrderTheAnswersComeIn and EmptyBatchesInARowEndAListingAndTheChannelStaysInStep each build a QStringList, call channel.readDirectory on "/srv/data" with an empty first callback and an entry callback that appends the UTF-8 name, and catch SSHClientError. They then sort the list. They differ only in what they keep from the error: the first stores error.errorCase() in an optional case, the second stores the whole SSHClientError.

The shared piece has to serve both tests, so it should return the richer form: the sorted names plus an optional SSHClientError. I plan a small struct, Listed, holding entries and failure, filled by a free function listDataFolder(SFTPRequestChannel&) inside an anonymous namespace in this test file. A plain function is better than a fixture here, because both tests already build their channel inside a loop over cases, each with its own served answers. A fixture would not help with that per-case setup. The in-memory serving and channel.start() stay in the tests and out of the helper, so the helper does only what the duplicated code did.

The first test compares against an optional case. So it maps listed.failure to std::optional(listed.failure->errorCase()) when set and to nullopt otherwise, then compares that with c.failure. Its channel.broken() check against protocolError stays as it is. The second test can destructure the result into entries and failure. Its ASSERT on failure.has_value(), its message built from debugDescription(), and its errorCase check then read the same as before. Sorting happens inside the helper after the try block, so a listing that fails partway still returns the entries it collected, sorted, as both copies did before.

Nothing else in this file should need to change. The helper catches only SSHClientError. Any other exception still escapes and fails the test, the same as with the inline code. Other test files share a name-collecting helper, sortedNamesOf, for FileItem lists, but that is a separate matter, and this helper deals only with the channel's DirectoryEntry.

No new test is needed. Behaviour is the same, so the existing case tables are the check. Every case in both tests should give the same entries, the same failure case or presence, and the same broken-channel result as before. If any outcome changes, the helper has altered what the two tests check.